Tests cannot make another process change a file at an exact point inside a read, for example between the open and the first read. They need that to prove that a lock-free tag read, or a removal, copes with the file end changing under it. Tests need a way to run their own code just before a chosen kind of I/O call on the current thread.

The header already lets tests count calls, inject a fault on the k-th call, refuse calls by op mask, and add open or write latency. None of these lets a test act between two steps of a read. The case worth testing is a read that learns the file's length at open and then finds the tail rewritten. Using threads and sleeps would make such tests flaky. I want a deterministic per-thread hook instead: one action plus an op mask, run in the I/O hook before the call is counted, and after it the call proceeds normally. Passing an empty function clears the mask.

There is one edge case. The action itself usually does I/O, such as WriteAll, so it must not recurse into the hook or affect the counters. A thread_local flag set while the action runs makes the hook return early. A test should rewrite the file on the first Read and then check that APE, ID3v1, Lyrics3 reads and APE removal all see the new state.